When the app runs in English, counted messages come out wrong, for example the report after acting on several items reads "1 items". English is the source language, but its plural forms still need to be applied so counts read naturally, e.g. "1 item" and "2 items".

Today `ProgramTranslations::install()` walks the preferred languages. As soon as it meets English or the C locale it returns an empty string, and when no language loads it also returns empty. In either case no translator is installed. That is fine for ordinary strings, but `tr()` calls with a count go untranslated, so English text shows the raw source plural. I want English to get a translator too. So I break out of the loop instead of returning early, keep the chosen language in a local, and only when nothing was installed load `:/i18n/leftscan_en.qm` into its own `QTranslator`. If it fails to load, I delete it. The return value stays the same: empty unless a non-English language was installed.

This means a plural-only English `.qm` has to be built into the resources. That probably needs a look in the build setup. The window test fixture now calls `install()` after creating its `QApplication`, so a test can check the English banner text for singular and plural counts, including the skipped-items summary.